The font-style bits (bold, italic, underline, strike-out) are defined twice today. The settings layer has its own FontStyle constants, and the text writer in the graphics layer has its own Style constants. Both describe the same byte that "Font.dat" stores. That leaves two places to keep in sync, and the settings code carries a header that mixes the bit values with the file reader. I want one definition of the style bits in the graphics layer, shared by the renderer, the dialog and the Font.dat code. Behaviour must not change.

Right now the settings header that holds ReadFontStyle also defines FontStyleBold = 1, FontStyleItalic = 2, FontStyleUnderline = 4, FontStyleStrikeOut = 8 and FontStyleMask = 0x0F. The text writer header defines StyleBold through StyleStrikeOut as 1 << 0 through 1 << 3. These are the same values under two names. Its comment even says they are "as the font-style byte stores them". WindowsFont and StyleOf map QFont flags through the settings names, and DialogSettings defaults FontStyle to FontStyleBold. Because the values match, nothing is broken yet, but the two copies can drift apart.

I'll put the bits in a header of their own in the graphics layer, platform/gfx/FontStyle.h, under the gfx namespace. The settings side can depend on platform code, but the renderer shouldn't depend on screensaver settings, so the shared copy belongs in gfx, not in settings. The settings header then only describes Font.dat, so I'll rename it FontDat.h and have it include the gfx header. Callers that read the file keep working through that include. I'm also dropping DefaultJapaneseFace from the text writer header, and probably DefaultFontName from the dialog settings too, since the font-name default now comes from keys::FontName.Default. Any remaining users of either name still need a look. FontStyleMask goes away with the rest, so I need to check whether ReadFontStyle's source uses it to clear bits 4 to 7 and switch that to an equivalent.

Callers then move to gfx::StyleBold and its siblings: the dialog's WindowsFont and StyleOf, the DialogSettings default, ReadDialogSettings' value_or fallback, and the tests. The existing font-settings cases already pin the behaviour down. "\xF4" still gives underline only, and "\x08\x01" still gives strike-out from the first byte. The same cases should pass unchanged against the new names, which confirms the values and the masking stayed the same.